The entity-bomb test fixture does not look like a real attack. It nests entities and puts the expanding attribute on the root element, where no consumer reads it. The refusal tests should use a bomb whose expansion lands on an attribute each loader actually reads, so they show that entity declarations are refused up front.

Today EntityBomb(aRoot) builds a few hundred bytes of DTD. It defines e0 through e5, each after e0 made of references to the one before. It then hangs a single attribute "a" with 100 references to e5 on the root element. Two things weaken it. The nested chain is probably the kind of expansion the parser can detect and stop on its own, so a passing test may only show the library's limit and not our refusal. Also, nobody reads a root attribute named "a". If the refusal went away, the registry, classifier and reference-book loaders would most likely never pay for the expansion, and the test would still pass.

I want one flat internal entity of 100 000 'x' characters, referenced 4000 times. That comes to about 112 KB of text and stays small once zipped. The references sit inside the root, on an element and attribute the caller chooses. So the signature gains aTag: an element name, any attributes that come before the expanding one, and the expanding attribute's name. Every caller has to change. The XML document test passes "a b". The registry and host tests pass "key name". The package test passes Раздел/КОРЕНЬ for the classifier and Справочник/СПРАВОЧНИКИ for the reference books. The package test should also check that the ZIP stays under 1500 bytes, to show that a tiny archive carries the bomb. The existing refusal messages and the peak-memory check must still hold.